Several source and test files do not match the project's automatic formatting style. In this search-index test, the long list of typed queries is packed into uneven rows that the formatter would rewrite. Formatting checks should pass, and later edits to these files should show only real changes rather than whitespace churn. The wanted outcome is a formatter-clean tree in which every file, this test included, behaves exactly as it does today.

The test in SessionSearchIndex builds a QStringList named typed from string literals: narrowing and widening runs, Cyrillic and accented text, "STRASSE" against "straße", a supplementary-plane character, an empty string, a tab, and "web2" followed by QChar(0xFFFF). It then checks that index.search agrees with library.search for each query. The rows are hand-packed, mostly four per line, with the concatenated "web2" entry taking up irregular space. That is not how the formatter lays out a braced initializer, so a format check flags the file. The other files need the same treatment: line breaks that put binary operators at the start of a line, one-line functions split onto separate lines, case labels with statements moved onto their own lines, and two spaces before trailing comments.

I am letting the formatter choose the columns and not hand-aligning them some other way, because any hand layout would be undone by the next run. Its result here is an aligned grid of three entries per row, with a shorter final row. The one thing I must protect is the content. The list must keep the same 23 entries in the same order, including the empty and whitespace-only strings and the concatenated "web2" entry, and no literal's escape sequences may change. No test logic changes, so the existing equality assertions remain the check. The test should still run every query and compare the two searches exactly as it does now.